An import into a catalogue chooses its disk numbers once, when it looks at the target at the start. A listing, or another import, that writes into the same catalogue meanwhile can take the same number, so two disks share one and their records get mixed. Each imported disk should get a number nobody else holds. A catalogue briefly busy in another program, including at connect time, should be waited out rather than fail.

Today prepareTarget sets renumber_ when the target already has disks, and seeds nextDisk_ from the highest number in `disks` and in `paths`. diskMap_ is then filled from that counter. Into an empty catalogue the file's numbers are kept as they are. Nothing holds a lock between that read and the rows being written, so a concurrent lister running writeNewDisk can claim a number the import has already planned to use. The import's connect is also a bare Connect, which fails at once if another program holds the file for a moment.

The lister already solves this: it reads and inserts under BEGIN IMMEDIATE. So I reuse that path per disk through the writer's newDisk, with a rule. For an empty target, the wanted number is the file's own number, kept only if no disk has it now, else a fresh one. For a non-empty target, the number goes above nextDisk_ - 1, which I seed from `paths` alone so orphaned path rows are never reused. The rows written before each disk are committed first, so the disk's transaction holds nothing else. Connect goes through the shared connectWaiting helper. A stop while waiting there ends the run silently, and the header comment needs updating. Tests should cover a disk number taken mid-run and a busy catalogue at connect.